Several test files each carry their own small helper for reading a whole file into a string or for splitting text into lines. Among them are a lines_of_file here, a lines_of elsewhere, a slurp and a read_bytes. The copies differ slightly, for example text mode versus binary mode. The tests should share one definition of each, in the common test support header, so the copies cannot drift apart.

In this table test, lines_of_file opens the path as an ifstream in text mode and pushes each getline result into a vector. It is used for the table file and for each reader's ".out" file. Another test has the same loop over an istringstream, called lines_of. Two more files read whole files as bytes: one through an inline slurp and one through read_bytes, which builds the string from an rdbuf. My plan is to put one slurp, which reads in binary mode through istreambuf_iterator, and one lines_of, which works on a string, into support.hpp next to scratch_dir. That header then needs fstream, sstream and vector. Callers compose the two as lines_of(slurp(path)).

I prefer composing the two over adding a third helper that reads lines straight from a file. It keeps the header small, and both pieces already exist in the tests. One difference matters: slurp reads in binary, so on a platform that translates line ends, a "\r" would now stay on each line. On POSIX, text and binary mode read the same bytes, so I expect no change. This file has to include "support.hpp" and drop fstream, which nothing else here probably uses, though that still needs a check. The byte-for-byte round trip through strtod, numpy.loadtxt and Fortran READ stays as the test. It should still compare each reader's lines with the expected ones and skip "#" header lines.